Several files of the control tool's sources, this header among them, do not follow the project's formatting style. Lines run past the column limit, namespaces close without a comment, and case labels are stacked on one line. The sources should be brought into line with the house style so that reviews show only real changes and the formatter stops complaining. Behaviour must stay exactly the same.

In this header, three spots break the style. The forward declarations in namespace pvc end with a bare closing brace and no `// namespace pvc` comment. The int overload of `CtlArgs::Number` and the `CtlProbeResult` alias with its `std::function` signature both run over the column limit, which looks to be 100 judging by where the other files wrap. I am fixing these by hand to match what the formatter produces. I am not reworking declarations, and I am not reordering or renaming anything, because any edit beyond whitespace and comments would mix a real change into what is meant to be pure formatting. The function signatures, default arguments and the alias type stay identical.

The same pass covers the companion sources. It wraps long `printf` calls and `add_option` chains, unstacks case labels, joins a one-line `for`, and drops a stray blank line. The matching definition of the int `Number` overload is wrapped the same way, so the header and source agree. No test needs to change. The check is that everything still builds and that the existing tests and the output of schema-check and the show commands stay byte-for-byte the same. The formatter should also report nothing left to fix in these files.